The HTTP client object can report its session, request status and ids, but it cannot configure the request itself. Scripts cannot choose how much to transfer, either as a byte count or as a duration. They also cannot point the client at a full URI, pick the HTTP method (GET or PUT), or set the local port or the server's address and port. None of these values can be read back as attributes either. Without them, a test cannot describe the traffic it wants. The wanted outcome is a setter and a getter for each of these values on the client, following the server's rules for each.

Today the client's Impl holds only the cached server-client id and the request settings produced by LS_HTTP_CLIENT_REQUEST_SETTINGS. Initialize registers HasSession, Request.Status, ClientId, ServerClientId and ServerId, and nothing else. The command set is gaining SetRequestSize, SetRequestDuration, SetRequestURI/GetRequestURI, SetMethod/GetMethod and the local/remote port and address commands. The client needs methods that drive those commands and keep enough state that the getters stay cheap.

Size and duration are one choice, and the last one the server accepts wins. So I keep a single requestType plus requestValue in Impl rather than two fields. Each setter sends first and records the value only after Send returns, so a refusal such as InvalidRequestSize or ConfigAttemptedDuringRun leaves the held value untouched. The getters never ask the server. They return the value when the type matches and 0 otherwise. The Request.Duration attribute wraps the nanoseconds in Duration, so it prints as a time rather than a bare number.

RequestUriSet is the subtle one. The server answers with a UriInfo map holding the address, the port as decimal text, and the page. I parse the port with boost::lexical_cast before touching any state. If it fails, the server has already taken the URI, so the address and port I hold no longer match what it will request. I clear both so their getters ask again, then rethrow. Only once the port is parsed do I store the address, the port, and the page (through fRequestPage.Keep). A missing key simply leaves that part alone. RequestUriGet always asks, because for a size or duration request the server builds its own URI.

The method is held as an optional that starts at Get. The setter sends the upper-case text from ConvertHTTPRequestMethodToString and records the method only afterwards. The string overload goes through ParseHTTPRequestMethodFromString, so a bad text fails before anything is sent. For the ports I check the lower bound locally. I use a RangedValue from 1 up to the int maximum, built with try_instantiate against the server, so a port below 1 raises InvalidConfig without a round trip. The 65535 ceiling stays the server's to enforce with InvalidPortNumber. The local port is always asked for, since the server may pick it at start. The remote address is held once known, an empty string means unknown, and the remote port is cached the same way.

Alongside this, the header needs the declarations and the HTTPRequestMethod include. The sim's client area needs handlers for each command, refusing them while the request is connecting or running. It also needs a URI parser that accepts bracketed IPv6 hosts and defaults the port to 80. The new includes here are lexical_cast, Duration, TryInstantiate and types/HTTPRequest.h for RequestType.

Tests should pin down the following:
- Setting a size then a duration zeroes RequestSizeGet, and the reverse zeroes RequestDurationGet.
- A size refused by the server keeps the previous value.
- A URI with and without a port, including an IPv6 host, fills the address, port and page as expected.
- A reply whose port text does not parse throws bad_lexical_cast and makes the address and port getters ask the server again.
- HttpMethodSet("put") sends "PUT", and an unknown text throws without sending.
- A port of 0 throws InvalidConfig locally, and 65536 comes back as InvalidPortNumber.
- Each new attribute reads the same value as its getter.